Replay files that are not exactly REPLAY_INPUT_SIZE bytes are refused. A shorter file, or one with extra bytes at the end, gives false, and the buffer is left as all '0'. The sample replays need both cases to play, so they are rejected today. Wanted: any replay file that can be opened is read. Missing bytes at the end count as the character '0', extra bytes past the buffer are ignored, and a missing file or a folder still reads as unreadable.

Right now read_replay_file freads up to sizeof replay_input bytes. It counts the file as "exact" only when the read filled the buffer, the next fgetc hits EOF, and no error is set. Any other size calls fill_unread and returns false. The header comment and the tests pin this strict rule. The sample replays are shorter or longer than the buffer, so they will not load. The rule is too tight for the files we actually ship.

I'll keep the early exit for a path that cannot be opened, which still fills '0' and returns false. After the fread I'll write '0' into every byte from got up to the end of the buffer, then return true. I'll drop the fgetc check completely, since trailing bytes are simply never read. Padding with the '0' character fits, because that is already what the buffer holds for an unreadable replay. Zero-length and one-byte files become valid replays of mostly '0' input.

The header comment needs rewording to match. The file-level test changes into a loop over sizes 0, 1, 10, REPLAY_INPUT_SIZE−1, exactly REPLAY_INPUT_SIZE, +1 and 2×REPLAY_INPUT_SIZE. For each size it checks that the first min(size, REPLAY_INPUT_SIZE) bytes are 0x11 and the rest are '0', and that the call returns true. The replay list test about a wrong-size file no longer holds. It should become a test where the file is removed after the listing and pressing shot does not play it. open_page in that fixture probably also needs run_mode set to RUN_REPLAY, since the list is reached through that entry.